The trailing comments on the fields of the Settings struct are padded by one space more than the project's formatting style expects. This causes noise whenever the formatter runs over the header. They should line up the way the formatter would lay them out, with no change in behaviour.

Today the Settings struct declares home, ansiCodePage and mailQueue with trailing comments naming the environment variables they come from: ZQRP_HOME, ZQRP_ANSI_CODEPAGE and ZQRP_MAILQUEUE. Those comments sit one column further right than the usual two-space gap after the longest declaration, which is `int ansiCodePage = 1252;`. A formatter that aligns trailing comments would pull them in by one space, so the file does not match its own style and churns whenever someone formats it.

I only shift the three comments left by one column so they stay aligned with each other. The comment text, the field names and the default of 1252 remain exactly as they are. The regional member and FromEnvironment are untouched. This is a pure whitespace change, so no test can observe it. The only check worth doing is that running the formatter afterwards leaves the header unchanged.